The analysis menu has no diffraction analysis window ("回折解析"). Users cannot run a diffraction calculation on a lens system the way they run spot, MTF or lateral aberration analyses. The window should be reachable from the analysis menu and computed alongside the others.

The test file has a LargestSystem fixture that presses the compute buttons of every analysis and drawing window: LataralForm, SpotForm, MTFform, PlanForm and D3Vew. It checks that each computes on the biggest system without trouble. The diffraction window is being wired in the same way as the others. It gets a slot in WindowRegistry, creation in CreateWindows, a FormCreate call in ReinitialisationList, and a menu item under N4 whose enabled state follows whether the window exists. So it should be exercised the same way too. I add the header include next to the other analysis forms. Then I add a Press on DiffractionForm's CalcButton right after the MTF press, with the analysis windows.

The test should pin down that pressing CalcButton on the largest system completes the same way the neighbouring presses do. Press probably handles a null window itself, but that helper still needs a look. I keep one press with the single calc button, because the form's other controls are less clear to me than CalcButton.